After a killed run, the next file replacement clears the leftovers in the folder. It picks them out by a short hidden name alone, so three things go wrong. A user's own file that happens to look like such a name can be deleted. When root replaces another user's file, the partial file is handed to that user, so a killed root run leaves debris that nothing clears. The work copies that compaction and repair let SQLite write, and the journals beside them, are not covered at all. The clearing should take only what this user's own runs made, never the file being replaced, and should also take work copies with their journals.

Today a partial file, or a journal set aside, gets a name of ".zv" plus eight random letters from a–z and 0–9. clearLeftovers removes any file whose name has that form, provided it is a plain file, is owned by the user and is not locked. Two things are wrong with that. The shape of the name is the only mark, so a file a user named that way by chance is fair game. The ownership test is also the wrong test. When root replaces another user's file, replaceFile gives the partial file that user's owner, so a root run killed after the Owner step leaves a file root will not touch again. Loosening the ownership test would be worse, because then root would clear files other users' runs made.

I want the name itself to say who made it. A marked name is ".zv", ten random letters and an eight-letter check, all in lower-case base32. The check is a hash over a fixed phrase, the maker's uid and the random part, so the clearing can recompute it with the effective uid. A name passes only if this user's run made it, whoever owns the file now. A name a user picked by chance almost never passes. A name another user's run made fails, because the uid differs. This is why the header talks of "marked names" and why the clearing no longer asks who owns the file. I am exposing markedName(random, maker) so tests can build names that must be taken and names that must not, including ones made under another uid.

Compaction and repair also need a scratch file beside the project. SQLite has to write it by name, and it can leave -journal, -wal or -shm files next to it. Rather than add a second mechanism, I let PartialFile serve as that work copy. It gets the same marked name and the same flock, and when it ends it is removed along with SQLite's journals beside it, unless it was put in place. The clearing then removes a killed work copy's journals together with the work copy.

Keeping the file being replaced out of the clearing is its own edge case. If someone's project really carries a name that passes the mark, or a link points to one, the clearing must not take it. So clearLeftovers takes keep and spares it both by name and by inode. The inode check also covers a second name for the same file. replaceFile passes the file it replaces. Links, folders and other kinds of file are still never taken, and the lock is still taken without waiting, with a check that the name still leads to the locked file.

The other code has to follow. The name generator and the name test in the implementation have to become markedNameIn and isMarkedByMe. The alphabet changes to base32, and a length check has to come before the character scan. The journal suffix list should be shared by replaceWithJournals and the clearing of work copies. The comments on replaceWithJournals also need updating to say "marked name". Compaction and repair should probably build their work copy through PartialFile now, which still needs a look at their call sites.

The tests should pin down several things. A run killed before each system call, with an unnamed or a named partial file, must leave nothing after the next replacement. When running as root, the same must hold where the replaced file belongs to another uid. Unmarked lookalike names, names marked for another uid, links, folders, locked files and keep itself must survive a clearing, and so must a hard link to keep. The replacing-files test should expect compaction and repair to make and name their work copy first.